The configuration listing spells out every field caption for the General, Destinations, Phones, Loops, Indication and Remote sections as its own hard-coded Russian string. The same captions also live in the editor pages, so the two copies drift apart in wording, spacing and typos. Someone comparing the listing with what the pages show then sees mismatched labels for the same setting. The listing should take its captions, and where it applies the flag bit each caption belongs to, from the text the pages already use, so both always show identical labels. The order of the rows must not change.

The `Lister` methods `General`, `Destinations`, `Phone`, `Loops`, `Indication` and `Remote` add one row per setting. Each row has a literal caption. Checkbox groups are built from local arrays of `std::pair<int, const char*>` that tie a bit number to a caption. The strings repeat what the editor pages display, and small slips ("Ощибка", double spaces inside "Время ожидания  подтверждения:") show what happens when the two copies are kept by hand. I plan to use per-page text namespaces that the pages share: `general_text`, `destination_text`, `loop_text`, `indication_text` and `remote_text`. Their flag tables are arrays of `FlagCaption` holding `Caption` and `Bit`. That way the caption and the bit it describes come from one place.

I could keep the local pair arrays and only swap in constant strings. That would still leave the bit numbers duplicated, and bits are the part that matters most if a page is ever reworked. So I iterate the shared tables directly. Because `FlagCaption` puts the caption first, every structured binding outside `Destinations` becomes `auto [caption, bit]`. In `Loops` the `boxes` vector changes type to `std::vector<FlagCaption>` and is filled with `assign` from `kGuardFlags`, `kFireFlags` or `kButtonFlags`.

Row order is the real constraint. The listing follows the page layout, and the shared tables follow the page's own grouping, which is not always the same thing. On the destination page the delivery-mode combo sits between the SMS boxes and the availability check. I therefore take the last entry of `kDestFlags` as the availability box and skip it in the loop by address. Then I emit the mode row, then that box. This relies on availability staying last in the table, so I write a comment saying why. For the general service flags, the emulation checkbox (bit 7) still comes last as a literal row after the shared table, and I expect the table to hold the other four in their old order. The fire loop keeps its extra "Требует постановку" box on bit 7. The page hides that box, so it is not in the shared table and I append it by hand. Indication becomes two passes, shown flags then sound flags, which should reproduce the old order 3,2,1,0 and then 7,6,5,4 if the tables are laid out that way. I still need to confirm this against the table definitions.

Some values change form as well. The channel text picks `kCellular` or `kWired` on `kCellularBit`, which must equal the old 0x80. The BVI variant indexes `kVariants` with the old 0x40 test as `kVariantBit`. The GSM and line format item lists come from `kGsmFormatItems` and `kLineFormatItems` in place of the function-local statics. The link-loss row reads its bit from `kLinkLoss.Bit` but keeps its caption. I leave alone the captions that have no shared counterpart: "Профили", the EMS box and the voice-repeat row.

Other files carry most of the work. The text namespaces have to exist with exactly the captions and bits the pages use. The pages should be switched to them too, otherwise nothing is actually shared. Each namespace has to be reachable from this file. `std::size` and `std::begin` need `<iterator>`, which may already be pulled in.

A test should take a configuration with a known mix of bits set and compare the full listing before and after, row by row. Captions, values and order should all match, except where a shared caption deliberately fixes a typo. It should cover destination flags, the guard, fire and button loop kinds, the interval-table fallback text, and the indication rows.